When several inputs are given on the command line, Penvex vectorizes them strictly one after another, so a batch of sketches takes as long as the sum of each run. Users with many inputs on a multi-core machine would like the inputs processed side by side, up to the number of jobs asked for with -j, or one per core when -j is zero. The output must stay readable: each input's status and error lines should appear whole and in input order, never interleaved with another's. The closing summary and the exit code should stay as they are.

Today entryPoint parses the command line once to collect the first input plus any extra ones, notes whether quiet was given, and then calls runInput for each input in turn. runInput parses the arguments again into a fresh context, sets the input name, applies automatic mode, names the outputs and runs. Each input's errors are caught inside runInput, so one failure ends only that input. The failures are counted, and a summary line of inputs done and failed goes to cout, or to cerr when something failed. Nothing overlaps, so a long batch leaves cores idle even though the option value threadCount already tells us how much parallelism the user wants.

I want to reuse threadCount as the number of inputs that run at once. Zero means one per core, using hardware_concurrency with a floor of one, since it can report zero. Running inputs on threads inside one process is tempting, but I am not confident the pipeline and its error reporting are free of shared state, and all of it writes straight to std::cout and std::cerr. Separate processes avoid both problems. I fork a child per input. The child points its stdout and stderr at its own tmpfile with dup2, calls runInput, flushes, and leaves with _Exit so no parent destructors or atexit handlers run twice. Before each fork the parent flushes cout and cerr so buffered text is not duplicated into the child.

To keep lines ordered and unmixed, the parent waits for the children in input order. Before waiting on input i, it starts more children until `started` reaches i + slots, which keeps at most `slots` children running. After waitpid it rewinds the child's two temp files, copies them to cout and cerr, and closes them. A child counts as failed if it did not exit normally or exited with a nonzero code. If tmpfile or fork fails, pid stays -1, and I print a "Cannot start a process for" line and count that input as failed. copy tolerates a null FILE, for the case where only one tmpfile opened. Waiting in order means a slow early input can hold up later output and some free slots. I accept that, because it is the price of keeping output in input order.

Each child already runs alongside others, so letting it also spread across every core would oversubscribe the machine. runInput therefore gets a flag that forces threadCount to 1 in the child's context after parsing. The sequential path passes false, which keeps the user's threadCount for a single input's internal work. When slots is 1, behaviour is the old loop unchanged. I should probably check whether threadCount is declared unsigned, or whether negative values are rejected elsewhere, since I assign it straight into an unsigned slot count. I also need the help text for -j to mention that it now covers inputs too.

New includes are needed for sys/wait.h, unistd.h, cstdio, cstdlib, algorithm and thread. This is POSIX-only, so a Windows build would need a look.

Tests should pin down several things. With several inputs and -j greater than one, each input's output appears whole and in input order. A failing input is counted and its error text still appears, and the summary and exit code match the sequential run. -j 1 behaves exactly as before. -j 0 works on a machine that reports zero cores. The outputs written by parallel runs should match the sequential ones byte for byte.